If `kavu --sync` or a restore is killed or crashes, its lock can be left behind. The database then looks busy, and later syncs and restores refuse to run. A lock must end when its holder ends. Leftover staged restore copies should also be cleaned up.

Today `HeldLock` and `runHeadless` both use a `QLockFile` on `databaseLockPath()`, with `tryLock(0)`. That lock lives in a file the process writes itself. When the holder dies, the file probably stays until something judges it stale, and with a zero timeout the next sync or restore just reports "in use". I would rather let the operating system own the lock. An exclusive SQLite transaction (`BEGIN EXCLUSIVE`) on the ".lock" file is dropped by the system when the process ends, even when it is killed. SQLite is already a dependency, so the header only needs a forward declaration of `sqlite3`.

`tryLock` returns false only on BUSY or LOCKED. If the lock file cannot be opened, for example in a read-only folder, it returns true, because the database's own opening reports that problem better. `unlock` rolls back and closes the handle. The sync command and the backup test switch to the new class. `placeStagedRestore` also gains cleanup: when there is no marker, it deletes staged copies, but only if the lock can be taken, so a restore staging in another program is left alone. Tests should check that a held lock makes a second `tryLock` fail, and that it frees once released.